The forward speed cap in sprint mode is too high. It should drop from 0.8 to 0.7, and the backward cap in sprint should drop with it, from 0.4 to 0.35. The sideways cap, the turn cap, and the precise and circle modes should stay as they are. Navigation, including the stretch of short steps to the least speed, should use the new cap.

The sprint limits now allow 0.8 forward and 0.4 backward, which is half of forward. The diagonal case in the navigation helper test shows how the limiter works. It scales the translation by the forward share times the forward limit plus the side share times the side limit. For a (3, 4) direction that gives 0.6·0.8 + 0.8·side = 0.72, which puts the side limit at 0.3. The turn case shows that turning takes its share first: half of SPRINT_TURN leaves half the forward limit, 0.4. I am lowering the forward sprint limit to 0.7 and the backward one to 0.35, keeping the one-half ratio. Whether backward is derived from forward or set on its own still needs a look where the limits are defined. I keep the side limit at 0.3 and leave SPRINT_TURN alone, so the rest of the limiter's behaviour stays the same.

The table expectations then follow from the arithmetic. Straight forward gives 0.7 and straight backward gives −0.35. The diagonal factor becomes 0.6·0.7 + 0.8·0.3 = 0.66. Half turn plus forward gives 0.35. The small request (0.3, 0.1) stays under the caps and is unchanged, as are the saturated-turn, PRECISE and CIRCLE rows. In the navigate-to-position test, a short step is stretched to the least speed with 0.3 rotation, so its expected x velocity becomes 0.7·(1 − 0.3/SPRINT_TURN). The check that a robot already on the target gets no stretch stays as it is. Other users of the sprint forward cap probably need a look too.